Screen readers get nothing from our applications. The backend can expose an accessibility tree, but the application never gives it the controls, so assistive technology sees an empty window. We want the application to hand its controls' tree to the backend once it is set up, so a screen reader can browse and query it. The reader's questions must be answered while the program is running, including while it idles on a timer. They must stop before the controls are destroyed, so a late query never reaches a dead control. Blind users cannot use our programs until this works.

TApplication::Initialize creates the backend, installs a wake callback and calls ArrangeTeardown, but it never tells the backend about the controls. The loop drains worker requests with HandOff::CheckSynchronize in three places. Dispatch calls it after every event, ProcessMessages calls it after polling, and HandleMessage calls it when WaitEventFor times out. Nothing drains requests coming from a screen reader. The reader probably asks its questions on another thread, so they have to be carried over to the UI thread the same way worker requests are.

My plan is to publish &ControlTree() through Backend()->PublishAccessibleTree at the end of Initialize, guarded by a new treePublished_ member so a second Initialize does not publish twice. Next to each CheckSynchronize I call HandOff::CheckBusRequests, so reader queries run on the same thread, at the same moment, as worker requests. I do not add a separate wake-up path for the reader. The wake callback installed in Initialize probably covers it, but I still need to check that the bus side calls it. In DestroyForms I publish nullptr right after HandOff::TakeQuit and before DestroyComponents. That way the reader's questions end while the controls still exist. It also keeps this inside the backend's lifetime, since the last teardown runs at exit. After that I clear the flag, so a restarted application publishes again. If there is no backend, or it was never published, nothing is done.

The header also needs the flag. The file needs the AccessibleTree and HandOff includes. Tests should check three things. The tree is published exactly once after Initialize. It is withdrawn before any control is destroyed. A bus request queued while HandleMessage idles on a timer is answered when the wait times out.